The tests that check refusal of FIFOs ignore whether creating the named pipes actually succeeded. If a FIFO cannot be made, for example because the filesystem does not allow it or a file already exists at that path, the test still runs. It may then pass or fail for the wrong reason, hiding the real cause. The test should fail clearly and early when its pipe fixtures cannot be set up.

The Pipes helper takes a list of paths, encodes each one with QFile::encodeName, and calls mkfifo with mode 0600. It then starts a thread that loops until m_done is set and counts in m_released how many pipes get opened. The return value of mkfifo is discarded. If creation fails, later assertions like QCOMPARE(pipes.released(), 0) or the "not a file" error check run against something that is not a FIFO. They might pass vacuously, or fail in a confusing way that looks like an application bug.

I'll add a boolean that starts true and is ANDed with mkfifo(...) == 0 for each path, plus a const accessor. I evaluate mkfifo on the right side of &&. That means once one creation fails, later paths are not attempted, but they are still appended to m_paths, so cleanup behaves as before. I think that's acceptable because the test will fail anyway. Asserting inside the constructor isn't possible, since QVERIFY needs to return from the test function. That's why I expose a flag instead. Each of the three branches that construct Pipes, covering pictures, template and model/other, gets a QVERIFY on the flag right after construction. Then the test fails before triggering any actions.